Saving the traffic log opens the output file with POSIX-only calls, so this code cannot build or work on Windows. It should also save there, with a UTF-8 path, overwriting an existing file and not passing the file to child processes, while keeping the same error messages.

Right now TrafficLog::SaveTo calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. To do that it needs fcntl.h and unistd.h, which ties the file to POSIX. The writing side already goes through WriteAll, which is declared as handing the text over with write(2). Only the create step still talks to the system here. I'll add a CreateOutputFile(path) declaration next to WriteAll. It returns a descriptor, or -1 with errno set, and each platform defines it under posix/ and win32/. I prefer this to sprinkling #ifdef _WIN32 through SaveTo.

SaveTo then calls CreateOutputFile, and the two POSIX includes go away. The fd.get() < 0 check and the FileErrorReason(errno) message stay the same, so the POSIX version has to keep the same errno behaviour. The Windows version has to turn the UTF-8 path into a wide path, truncate an existing file, and keep the handle from being inherited. The build probably also needs both new source files wired in per platform. A test should save into a folder that does not exist and expect the "文件夹不存在" reason. It should also overwrite a longer file and check that nothing is left over, and use a non-ASCII path.